When a command runs with `--project`, the project file can be quietly damaged. After `set` with a project, the saved file should still hold the new settings and the phone list it had before. Today that list is at risk, probably because the unit's house count rebuilds the list once the link comes up. Likewise, `upload phones` against a project whose phone slots lie beyond the unit's list (say slot 50 when the unit has 20) must not save over the file. It should fail with the "is not saved: … phone slots lie beyond the unit's N slots" message and leave the file byte-for-byte as it was.

`Session::OpenProject` already compares the phone slots the checked project holds (`checked_->Phones.Used()`) with what the frame's model loaded. If any were dropped, it sets `saveBlocked_` with the "is not saved" message. That check runs only once, when the project opens. `RunSet` takes its session through `SessionHolder::Get`, which opens the project before the link exists. `Session::Connect` then brings the unit in, and probably its house count rebuilds the phone list. So slots that were fine at open time can vanish later, nothing blocks the save, and the file is written without them. The first new test pins the symptom: after `set` with a three-phone project, the reloaded file must still report `Phones.Used()` of 3 and the new `UnitName`.

I'll move the check into its own method, `GuardDroppedSlots`. `OpenProject` calls it, and `Connect` calls it again when `projectOpened_` is set. It must not overwrite a `saveBlocked_` that is already set, so the first message wins. I'm not putting this in `Connect` alone, because a project opened without a link still needs the check. `set` should go through a holder call that checks the project but leaves opening it until the link is up. I'll rename the private `Make` to a public `Prepared` for that. `Get` and `Connected` keep their behaviour. `RunSet` then writes its values over what the project holds once it opens.

For upload, the validation of the list file and its Pending numbers is duplicated between `CheckUploadInput` and `RunUpload`. I'll pull it into one helper. It should count errors from the box's current size rather than test for an empty box, since a session's boxes may already hold earlier messages. The second test sets up a unit with 10 houses and a project with slots 1 and 50. It must see exit status 1, the "1 of its phone slots lie beyond the unit's 20" text in stderr, and an unchanged `FormatProject` of the reloaded file.